Flicking a list and then touching it to stop the glide does the wrong thing today. The press goes straight to the row or button under the finger, so stopping a scroll can open an item. Settling content, whether a glide or a spring back to a page, should stop where it is on a press, and that touch should reach no view. A drag that starts from it should still scroll. Likewise, a press that moves past the drag distance where nothing can scroll should not end as a tap on a button, unless that view handles drags itself.

Right now a press that gets past the earlier rules in `pressed` always sets the touch to `Touch::pressed`. It tells every surrounding `ScrollRole` through `pressedInside`, arms the innermost edge-swipe area, and returns false, so the press reaches the view under the finger. If a list is still gliding after a flick, `pressedInside` may stop it, but the row beneath still gets the press and, on release, the click. In `movedWhilePressed`, when `scrollRoleFollowing` finds no owner, the touch becomes `Touch::kept` and goes on to the pressed view. That means a button dragged a long way inside something that cannot scroll still fires when released.

For stopping, I want a new touch state between pressed and the others: the press is filtered, but the touch can still turn into a drag. While walking the scroll roles I ask each one `isSettling()` before calling `pressedInside`. If any of them is settling, the touch becomes `stopping` and `pressed` returns true. I also clear `m_textInput` so neither a long press nor the edit menu can start from a touch that only stopped motion. In `moved`, the `stopping` case still runs `movedWhilePressed`, so a drag that passes the distance hands over to a scroll role as usual. It returns true regardless, so no move reaches a view. I considered reusing `swallowed`, but that state is final and would lose the drag. The edge-swipe arming still runs after this, which seems right: stopping a glide near an edge should not block a back swipe.

Several places now have to ask "does any view hear the rest of this touch?" The second-button branch in `pressed` lists swallowed, scrolling and swiping by hand. The double-click case has to add `stopping`. Instead of growing these lists, I'm adding a static `heardByNoView(Touch)` with a member shortcut. It should probably cover `stopping` as well as the three states that branch already lists. The release path probably needs to filter on the same test, and that still needs a look. I'm also widening the comment on `swallowed`, since it will now cover a drag that nothing follows, not only the right click.

For a drag with no scroll owner, I'm adding `followsDrags(view)`, which walks outward from the pressed view looking for `setFollowsDrags`. Only in that case is the touch kept. Otherwise the pressed view is cancelled and the touch is swallowed. The header comment also describes falling back to the innermost role that holds such a drag, like a list at its end. I need to make sure that path is in place before the no-owner branch. I'll renumber the rules in the class comment so they match the comments in the source.

Tests should cover these cases:
- A press on a gliding list stops it, and neither the press nor the release reaches the row.
- Dragging from that press scrolls the list.
- A quick double press during `stopping` is filtered.
- A text input under settling content opens no edit menu.
- A button dragged past the distance with nothing to scroll gets `touchCancel` and no click.
- A view that follows drags still keeps its drag.